The file copy step in the installer/patcher does nothing yet: FileCopyFunc::run always reports failure, so any task that copies a file aborts the whole operation. It needs to actually copy the source to the target and report success or failure truthfully.

Right now FileCopyFunc::run is a stub that returns false, so every copy task fails. The neighbouring unpack, rename, patch and directory-create operations are being filled in at the same time, and copy is the simplest of them. I'll use QFile::copy on m_Source and m_Target. That call refuses to overwrite an existing target. This fits the rule that an installed file is never overwritten in place, so I won't delete the target first. I'll write that rule down in a comment so nobody "fixes" it later.

On success I emit a message naming the copied target. I also log the source and target with qDebug, the same way the lzma2 unpack and patch functions are logged. I'm not adding a rollback entry here. Whether the task specification already records one still needs a look.

A test should pin down three things: a plain copy succeeds and the bytes match, a missing source fails, and an existing target fails and is left untouched.